Series operations read the configuration through a global snapshot, so the units system, summation flag, daylight-saving changes and so on depend on whatever global configuration happens to be loaded. Meter reading estimates should use the settings the caller is working with, so results are predictable and testable without global state.

Right now EstimateReading calls SeriesSettings::Current() just to get unitsSystem. When that is neither 1 nor 2, it scales both the meter base reading and the integrated flow volume by 0.001. Current() reads g_appConfig and returns defaults when no configuration is loaded. That hidden dependency means a test or a second window cannot pick the units system without changing global state. The rest of the class is moving the same way: the constructor, ApplyDefaults, Prepare, LoadFromFiles, LoadSeriesValues and GetUnitTable take a SeriesSettings, and MakeSeriesSettings builds one from a CAppConfig.

I add a const SeriesSettings& as the first parameter and test settings.unitsSystem directly. The 0.001 scaling stays the same. A one-argument overload that falls back to the global would keep the hidden dependency, so I don't add one. Callers of EstimateReading have to pass the settings they already built for the window, and that needs a look. A test should show that units systems 1 and 2 leave base and volume unscaled, and that any other value, 0 for example, scales both by 0.001.